Several tests create their placeholder ".wav" media files containing only the four bytes "RIFF". That is not a readable audio file. If the media pool starts actually decoding what it loads, these fixtures will break or mislead. The tests should use small, genuinely valid audio files instead.

Right now the GroupFactory test that checks only regular files get pooled writes "RIFF" into sound.wav with test::writeWholeFile. The layout reader and writer tests do the same thing through writeFile or a raw ofstream. Those four bytes are only a stub header. Any code path that opens the entry to read its format or samples will probably reject it. Then a test meant to check regular-file filtering, or byte-for-byte golden output, would fail for an unrelated reason.

I want one shared helper in support/TestAudioFiles.h, test::writeRampFile, that writes a short valid file: a ramp of 16 frames. Every test calls it instead of each building its own stub. That keeps the fixtures consistent and gives them one place to change if the format matters later. The pipe and /dev/zero entries stay as they are, since they test the non-regular-file rejection. The tests should still show that only the ramp file ends up pooled, and that the golden layout output does not change.